The order history screen shows its own copy of the "network busy" alert, using a local helper duplicated from the shared form alerts. The shared form-alert helpers currently sit under the account module even though other screens, such as the wallet ones, use them too. Order history should show the same shared network-busy alert as the rest of the app, so the message lives in one place.

Right now OrderHistoryVC has a file-local showNetworkAlert in an anonymous namespace. It builds an AlertView with the title "网路状态", the message "网络繁忙，请稍后再试." and an "OK" button. getAllHistoryOrderDataWithSuccessBlock calls it whenever VLNetworkManager::conected() is false and then returns. That duplicates what the shared FormAlert helpers are for. Those helpers are being moved from account/ to app/ui/ together with LanguageText and SmsCodeRequest, so order history can now include app/ui/FormAlert.h without depending on the account module.

I'll delete the local helper and the anonymous namespace, and call FormAlert::showNetworkBusy() at the same early return. The connectivity check and the request path stay as they are. I still need to confirm that showNetworkBusy shows the same title, message and button, or at least wording we accept. The AlertView using declaration is probably no longer needed here. A test should check that no request is sent when the connection is down and that the shared alert appears.